The printed "Periods of life" page looks cramped. The short lines before the dasha table (the balance at birth, the year-counting note) run into each other with no space between them. The sentence under the table sits right against the table's last row. The two middle columns are wider than their dates need, while the last column, which holds the longest text, is squeezed. I want the printed page to read as separate paragraphs, with clear air below the table and column widths that fit their content, so the report looks finished when it is handed to someone.

Right now AppendPeriodsPages writes every explanatory line with AppendLine and only a character format: plain for most lines, italic for the other-lord line. Each block gets a default block format, so there is no margin between paragraphs. The minute-shift line comes straight after the table, so it has no gap from the last row. In AppendTable the four columns are constrained to 34, 18, 18 and 30 percent. The two 18 percent columns are probably dates, and they are wider than they need to be while the last column is tight.

For spacing I plan to build a QTextBlockFormat once, with a bottom margin scaled from pointSize (0.3 of it), and pass it to the AppendLine calls for the balance line, the year-counting note and the other-lord line. The line under the table gets a copy of that format that also has a top margin of half the point size, so it stands clear of the table. Tying the margins to pointSize keeps the spacing in proportion if the report font changes. Hard-coded pixel values would not scale. Adding empty lines would also give uneven gaps and create stray blocks. The "Dates on the clock" line stays on the plain default format. It introduces the table directly, so it should sit close to it, and the table's own margins handle what comes after. The "No period of this cycle runs today" line also keeps its current call.

This only works if AppendLine accepts a block format as an optional fourth argument and still builds when it gets only three. I need to check its signature and extend it if needed so that the three-argument calls keep their present behaviour.

For the columns I move width from the middle to the end: 34, 15, 15 and 36 percent. The total stays at 100, so the table width setting still holds. Nothing else about the table changes. Tests are hard to write for layout. At most I could check that the generated document has the expected block margins, and otherwise review the printout by eye. The related ClockText change, which now formats the UTC offset itself, is covered by its own tests for half-hour and 45-minute zones.